A lesson whose HLS playlist names an unusable address, such as one whose scheme is neither http nor https, is refused only partway through. By then its staging folder exists, and some keys may already have been downloaded. When a lesson resumes, addresses belonging to pieces that are already staged are never checked at all. Every key and piece address in the playlist should be resolved and judged before anything is fetched or written. A bad playlist should then fail cleanly and in the same way every time. Each key should still be fetched only once.

Today `DownloadHls` first loads the playlist, then opens `SegmentStaging` and counts the staged segments. Only after that does `MissingPieces` resolve an address, and only for pieces that are not yet staged. It also fills two parallel vectors: `neededKeys`, and `jobKeys` with one entry per job. `FetchKeys` then walks `neededKeys`, resolving each key's URI just before fetching it. So a key at a later index with a bad address fails after earlier keys have already been downloaded. Every failure of this kind also comes after the staging folder has been created. The result depends on what happens to be staged, and the work is ordered the wrong way round.

I'll resolve everything up front in one pass, `PlanLesson`. It resolves every key in `playlist.keys` into a list of addresses indexed by key index, and it builds one job for every init section and every segment. The job carries the piece, its resolved url, its optional range, its key index and its IV. Because this runs right after the empty-playlist check and before `SegmentStaging::Open`, a resolution failure refuses the lesson before the folder exists. It also comes before any request. The scheme check itself probably sits in `Resolve` or in the fetcher's scheme test, and I still need to look at which one turns an ftp or file address into a `Failure` here.

Once staging is open, I'll simply `erase_if` the jobs whose piece already has a `FinishedSize`. That replaces the staging-aware lambda. `FetchKeys` then takes the resolved key addresses and the surviving jobs. For each job with a non-negative `keyIndex`, it fetches the key if its slot is still null and hands the job its pointer. This removes the `jobKeys` side vector and the loop that stitched keys onto jobs afterwards. It also keeps the guarantee that each key is fetched at most once. I could instead have kept `MissingPieces` and only moved key resolution earlier. But then addresses of staged pieces would stay unchecked, and the result would still differ between a first run and a resume.

The job now keeps its own `url` and `range` rather than a `FetchOrder`. The piece-fetching side has to read `job.url` and `job.range` in its sink messages and build orders from the jobs. That part is changing anyway, to hand jobs to the fetcher in windows. I reserve the jobs vector to the total of init sections and segments, since every piece gets a job. The IV logic stays exactly as it is. Init sections use the key's IV or zero. Segments use the key's IV if it has one, and otherwise the IV derived from the sequence number.

There are some edge cases. A key that is declared but used by no remaining job is still resolved, so a bad address there refuses the lesson, but it is never fetched. A `keyIndex` below zero leaves `job.key` null. If every piece is already staged, the job list is empty, no key is fetched, and `FetchPieces` receives an empty list. The failure reasons still come straight from `Resolve`, so the messages should not change.

Tests should cover these points. A playlist with a non-http key URI or segment URI must fail with no staging folder created and no request made. The same must hold when the bad piece would already be staged. One key shared by many segments must be requested exactly once. A key used only by staged pieces must not be requested. A resumed lesson must fetch only the unstaged pieces, each with the right key and IV.